A backup against a PostgreSQL server that ends idle transactions after a short timeout can fail partway through. Its read transaction sits idle while reader connections stream tables, or while the file waits on a slow disk or pipe. Backups should survive that server setting. Restores should stay under the server's rule.

Right now a backup opens a REPEATABLE READ READ ONLY transaction and leaves it open for the whole run. Reader connections beside it do the streaming, and between fetches nothing is sent on that connection. If the server's idle_in_transaction_session_timeout is short, the server ends the session and the backup fails with it. The fix is to turn the timeout off for the session with a session-level SET to 0. The server's configuration stays as it is, and restores are not touched. In Connection::Begin I apply it only when readOnly, before BEGIN, so a restore's transaction keeps the server's rule. The reader connections need the same treatment. So I declare the function in this header next to the copy-stream and range-read machinery, where the reader code can call it on each connection it opens.

A server too old to know the setting refuses the SET. The function must swallow that result and let the session go on. Calling it outside any transaction keeps a refusal from aborting the backup's transaction. The other connection layer does the same thing through Quietly, and only when postgres_ is set. A test should pin down that a backup survives a server with a short idle timeout, and that a restore's session still carries the server's value.